The removal program needs two answers for each image: does the key record belong to this JPEG, and did the removal succeed? Today it can only get them separately. It runs the record-matching test and then the in-memory removal, which reads and decodes the same image twice. A failed removal also doesn't say whether it failed because the record doesn't belong to the image or because something went wrong later. I want a single in-memory removal that also reports whether the record's binding hash was found to match the image, from one pass, with the same output and codes as the existing removal.

The path for removal in memory starts with parsing the record. It then calls remove_core, which checks the parameters, sets up an instance and calls jvs_remove_run. That does the pass checks, builds the stamp rows and calls jsc_process_unstamp with a jsc_pass. The pass already records whether the binding hash matched, in pass.matched, but jvs_remove_run throws the pass away and returns only a code. So the fact is computed and lost. Any caller that wants it has to run the separate matching test over the image again.

I'll move the body of jvs_remove_run into a file-local remove_run that takes an optional bool* and copies pass.matched out after the unstamp pass. jvs_remove_run becomes a thin call with nullptr, so its public behaviour stays as it is. remove_core gets a defaulted matched parameter and threads it through, so its existing callers compile unchanged. Then a new public entry point mirrors the in-memory removal. It handles null-argument rejection, default keys via jvs_keys_or_default, jvs_parse_dat, remove_core and jvs_free_dat, and it also fills *matched. I'd rather surface the flag than add a new error code. A distinct code would change what existing callers see, and the header already promises the same codes as the file removal.

The edge cases are about when *matched can be trusted. The new function sets it to false first, before any early return. A bad parameter, a parse failure or a failing jvs_pass_checks therefore all leave it false. That fits the header's claim that a failure with matched false is the one the matching test would report. Only if jsc_process_unstamp is actually reached does remove_run write the flag. The old code declared `jsc_pass pass;` uninitialised. If the unstamp pass bails out before it reaches the hash comparison, reading pass.matched would pick up garbage. So I value-initialise it with `jsc_pass pass{}`, which makes an early unstamp failure report false. remove_core treats JVS_CUT as non-fatal, and I keep that. The matched flag simply rides along whatever code comes back.

One open point is the header's claim that matched false is "the test jvs_dat_matches makes". That only holds if jsc_process_unstamp sets matched at the same point and by the same comparison that jvs_dat_matches uses. I still need to read jvs_dat_matches to confirm this. I also need to confirm that jvs_remove_mem goes through remove_core the same way, so both entry points produce identical output.

Besides this file, the header needs the declaration and a comment explaining the flag. The removal program should then switch from its two calls to this one. That caller still needs a look to see how it currently combines the two results and maps them to exit codes.

Tests should pin several things. On a matching record and image, the new call returns the same code and byte-identical output as jvs_remove_mem, with matched true. On a record from a different image, it fails with matched false, and jvs_dat_matches agrees it doesn't match. On null inputs it returns JVS_BAD_PARAMS with matched false. A damaged record should fail in parsing with matched false. Ideally one more case covers an image that matches but then fails or cuts later, to show matched stays true alongside a failure code. On failure, the output buffer should stay untouched, as the existing removal promises.